The Virtual Gateway dialog always appears in English, even when the application runs in another language. Its window title, the Broker and Client ID labels and their placeholders, the Start/Stop button, the status line ("Stopped", "Connected to … as …", "Not connected"), the tab captions, the publish-row table headers, the "Publish now" buttons and the log filter placeholder are all fixed strings. These texts should follow the selected language like the rest of the interface. The object names that tests and automation use to find widgets must stay the same.

Today `VirtualGatewayWindow` builds every user-visible string with `QStringLiteral`. That covers the constructor, `start()`, `stop()`, `fillRows()` and `takeUpdates()`. None of these strings reach Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. The cause is simply that the texts were never marked for translation. The dialog's layout and behaviour are fine.

I wrap each visible string except the value tooltip in `fillRows()` in `tr()`. It is the same approach the project check window and the connection test window are moving to, so all these dialogs share one mechanism and one set of translation files. `tr()` uses the class as its context, which is what I want for strings inside a member function. Before relying on that, I want to confirm that `VirtualGatewayWindow` carries `Q_OBJECT`. Without it the context falls back to `QDialog` and lupdate would file the strings wrongly. Another route would be the project's string table, but the keyword descriptions in the topic template note that the table has no texts for the keywords. Going through `tr()` keeps new strings out of it.

Some strings must stay literal. Object names such as `TFVirtualGateway`, `E_Broker`, `Btn_Start`, `ACG_Publish`, `E_Log_Filter` and the `Btn_Publish_%1` pattern identify widgets and are not shown to the user. Translating them would break anything that looks widgets up by name. The empty header over the button column stays `QString()`. The parts inserted into the connected status, such as host, port and client ID, are data and stay untranslated.

For strings with placeholders I translate the whole sentence, "Connected to %1:%2 as %3", before the `.arg()` calls. That lets a translator move the host, port and client ID around within the sentence, which piecing fragments together would not allow. The header labels are now built from separate `tr()` calls in the initializer list, still in the order of the `RowColumn` enum.

"Start" and "Stopped" appear in both the constructor and `stop()`. I use identical source texts in both places so they map to one translation entry and the button reads the same before the first start and after a stop. The same applies to "Stop" in `start()`. Translated texts may be longer than the English ones. The top row is a `QHBoxLayout` with stretch factors, and the tab bar sizes itself, so they should cope. The connection test window needed an explicit column-width fix for its step names. The publish-row table here only stretches the Topic column, so long translated headers in the other columns might get cut off and are worth checking by eye.

A test should pin down two things. With no translator installed, every text stays exactly as before, so existing checks on "Start", "Stop", "Stopped" and "Not connected" keep passing. Every object name must still resolve. A stronger test installs a small translator for the `VirtualGatewayWindow` context. It then checks that the title, the Start button and the status label show the translated texts, and that the button switches correctly between the translated Start and Stop across `start()` and `stop()`. The translation source files also need regenerating so the new entries exist for translators.